Background pictures of faces are kept between draws only by a single-file memory that checks modification time and size. A picture rewritten at the same size within the file system's clock tick, given back its old time, or replaced by another file still shows the old image. Other pictures are decoded again every time. Decoded pictures should be reused across records and always show the file's current contents.

Today startFace calls a local backgroundPicture helper. It keeps one static entry keyed on the path, lastModified and size, and otherwise calls loadPictureOrNull. That entry misses several changes. A same-size rewrite inside the timestamp's resolution goes unseen. So does a rewrite whose old mtime is put back, or a rename of another file over the path, because neither mtime nor size need move. It also holds only one picture, so faces alternating between backgrounds decode each time, and no other caller of the loader benefits. Patching the helper would leave every other caller uncached, so I'll move the keeping into the picture loader itself and reduce startFace to a plain loadPictureOrNull call with a comment. The loader can then compare the device, inode, size, and modify and change times, and check recent files against their bytes.

The helper also retried a backslash path with slashes before stat'ing. Since it already passed the raw path to loadPictureOrNull, the loader probably handles that itself, but I should check. Tests should pin down that an unchanged file decodes once. They should cover the three change cases above, plus a deleted file and one turned into non-picture bytes. Drawing on a loaded copy must not alter the kept one.